The panel model's hide operation is private, so other parts of the picker, such as a controller or key handler, cannot ask the panel to close through the controller's callback. It should be publicly callable, under a name that says it only requests hiding.

Right now PanelModel has a private const member hide() that calls m_requestHide when the controller has set one and does nothing otherwise. performPaste calls it before scheduling the paste on a timer, and copyExtracted calls it after writing the joined values. The new picker pieces, the key handler that reads keys before the focused control and the controller that owns the window, probably need the same "close the panel" path. The model has no window of its own, so the name hide() is misleading, and PanelController also has a hide() that really hides the window.

I am renaming the method to requestHide() and moving it into the public section of the header, next to the setter for the callback, with a comment saying it does nothing without one. The two internal callers change name only. In performPaste the order stays the same: hide first, then the delayed paste. A test can set a counting callback and check that requestHide, paste and copyExtracted each call it. It should also check that calling requestHide with no callback set is harmless.